When the CLI runs as a supervised program, the command's standard error does not reach the terminal directly. It always passes through the supervisor's pipe. As a result, output that should be coloured at a terminal is not, and lines written to standard error can land out of order with standard output. An interrupted run also ends with the supervisor's plain "Aborted." instead of the framework's own abort message.

The command's own writes should go straight to the program's standard error. After an interruption, everything should still be held back except a single abort message, printed the way the framework prints it. The private temporary folder should also never be left behind.

Today, right after the split in `supervise_if_program`, the command's process dup2s the relay pipe onto its standard error and closes the original. Everything the command writes there goes through the supervisor. The supervisor keeps a limited tail (`kept_`) and, on interruption, writes "Aborted.\n" in place of it. Because the command's stderr is a pipe, it is no terminal. Rich and click therefore drop colour, and stderr lines lose their ordering relative to stdout, which is still the terminal.

The interrupting signals are handled separately. From the split on, they stay blocked in the command (`g_held`) until `release_held_signals` unblocks them. The supervisor passes interruptions on with `kill(child_, SIGTERM)`, which may be delivered to any thread. Python runs handlers on the main thread only, so a main thread sitting in a lock or queue wait may not wake up.

My plan is to keep the caller's stderr in the command's own process, duplicated as close-on-exec into `g_callers_stderr`, and to keep the relay end in `g_relay`. If stderr was closed, the dup fails, and the command falls back to the relay as before. The switch happens in `tell_interrupted`, which is async-signal-safe. The first time it is called, it swaps stderr to the relay with dup2, so whatever the command writes afterwards is held back.

To still get the framework's coloured message, `print_abort_message` works in a fixed order:
- it flushes Python's stderr so that earlier text stays in the relay;
- it sends a new one-byte `ABORT_PRINTED` message so that the supervisor skips its own "Aborted.";
- it points stderr back at the caller's for the print;
- it restores the relay in a finally.

Processes the command starts should keep going through the relay. `ChildrenWriteThroughRelay` covers the fork server and resource tracker, restoring the caller's stderr afterwards. The restore has to handle an interruption that lands in the middle: `restore_callers_stderr` checks `g_held_back` again after its dup2. `children_stderr` and `forked_child_writes_through_relay` cover other children. Their callers elsewhere still need a look.

For signals, I am replacing blocking with a noting handler. Blocking was also inherited by anything forked before release, and it left no hook for switching stderr early. `note_interruption` calls `tell_interrupted` and records the first signal in `g_noted`. `release_held_signals` then re-sends it with tgkill to the main thread, where the owner's handler now sits. `tell_child` likewise uses `SYS_tgkill` to target the main thread, falling back to `kill` if that fails. The handlers are installed while the mask from the split still blocks the signals, and the mask is then restored to `before`. Setting `g_command` has to happen before that, since `in_command_process` depends on it.

The temp folder atexit used to remove the folder only when the supervisor was gone, and it ran in any process that inherited the hook. Now it removes the folder whenever it runs in the command's own process. The supervisor also removes it again after every process has ended. The fork server is separately started with SIGINT blocked so that a Ctrl-C does not traceback during its imports.

Tests should pin down the following:
- At a terminal, the command's stderr is a tty.
- An interrupted run prints exactly one abort message and exits with status 1.
- Text written after the interruption, by the command or its children, does not appear.
- A signal arriving before the handlers are set still interrupts the run cleanly at start.
- With stderr closed, the supervisor's "Aborted." still appears.
- The folder is gone after a SIGKILL of the supervisor.